Pack and lesson titles are always turned into Polish Windows-1250 text, and names for the high-score table keep only A to Z and spaces. In a game played in another language, such as Ukrainian, titles come out garbled and names lose their letters. Both should show in the game's own letters.

Today `lessonTitle` is documented as Windows-1250. Its value is set in `enterPack` through `plat::fromUtf8`, which runs before the game knows its language, so Cyrillic pack titles cannot come through. `entryNameOf` keeps at most eight capitals A to Z and spaces, strips Polish marks and drops every other sign. A non-Polish player's name therefore empties out, even though typing into the table can keep the bitmap font's extra letters.

I convert with `texts.drawn` where the language is known. In `main`, `lessonTitle` comes from `start.packTitle`, and `start.lessonTitle` goes away. The lesson list, its titles and its refusal reasons go through the same conversion. `fitted` has to cut with `withoutLast`, not `pop_back`, so a cut does not split a letter. `entryNameOf` gets an `extraLetters` flag that defaults to false, so Polish callers keep their behaviour. Its callers still need a look, to pass the flag when the game is not Polish. Tests should pin down that the default output is unchanged, and that with the flag the extra letters survive, are capitalised as typing would do it, and the eight-letter limit still holds.